Three places in the code base each carry their own routine for reading a small configuration or data file without getting stuck on a FIFO or device that sits where the file should be: the window-placement store, the simulated device's state file, and the PNG loader. The copies have drifted apart in open flags, interrupt handling and size checks. I want one shared reader that all three use, so they behave the same and a fix lands everywhere at once. Saving should also stop managing the temporary file's descriptor by hand.

In this file, Load reads through a local ReadSmallRegularFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, rejects anything fstat says is not S_ISREG, reads into a buffer of MaxFileSize + 1 bytes with a retry on EINTR, and returns an empty string on failure or when the text grows past MaxFileSize. DeviceStateFile::Load has almost the same loop with a 4096-byte buffer and O_NOFOLLOW added. PngCodec's ReadRegularFile sizes its buffer from st_size, checks st_size against MaxFileBytes, leaves out O_NOCTTY and does not retry on EINTR; on any other short read it just truncates. These are three copies of one idea that differ in details nobody chose on purpose, so I am moving the logic into a single RegularFile::Read(path, maxSize, extraFlags) that returns std::optional<std::string>. The extra-flags argument lets DeviceStateFile keep O_NOFOLLOW without forcing it on the other callers.

Here Load keeps its old contract through value_or(std::string()): a missing, non-regular or oversized file still gives an empty stream, getline then fails on the format line, and the result is std::nullopt. The helper's size test has to match the old one, rejecting only when the text is larger than the limit. PngCodec then wraps the returned string's bytes in a span for Decode.

Save currently holds the mkostemp result as a raw int and calls close by hand. I am wrapping it in UniqueFd and calling fd.Close() so the close result still feeds the rename decision. That needs UniqueFd to expose a Close() that returns the close status, which I still need to check or add. It also needs UniqueFd to stay visible through the new header, probably by RegularFile.h including UniqueFd.h. The same edit goes into DeviceStateFile::Save. Tests should cover several cases: a FIFO in the entry's place returns promptly with nothing loaded, a file just over MaxFileSize is rejected, one at the limit loads, a missing file yields nullopt, and a save leaves no ".XXXXXX" temporary behind.